When a list follows a change on a server store, placing each changed row costs an extra round trip: its own sort key is fetched alone before the search starts reading keys of listed rows. The changed row's key should come along with the search's first read, so each change costs one round trip less, without changing where rows land.

Today `followChange` calls `keys->read(id, key)` for each changed row, which is a round trip of its own on a server. Only then does it run `fanOutSearch`, whose callback gathers unread listed keys and fetches them with `readSome`. The search needs the changed key before it can compare, so I cannot fold the read into the search's callback. Instead, the places the first round will visit should be computable up front. The caller then reads them together with the changed row and hands the search keys that are already known. The first round finds nothing unread and costs no trip. A deleted changed row must not trip the "listed row gone" check, so the read counts only listed rows. That batch can hold one key more than `rowsPerRead()`. `readSome` therefore needs statements sized to the part, rather than one fixed statement of `rowsPerRead()` places.

The test has to pin down that the places named ahead really equal the first round's places. Sizes go below, at and around `kServerRowsPerRound` and up to large ones. The count is the smaller of the size and the round width, and an empty range names nothing. The search still has to find the right place.